When a plain file copy of the build fails, we only learn that it failed, never why, so the log of a failed copy onto a mounted stick cannot say whether the source was unreadable, the destination could not be created, or the disk filled. The copy should be able to report a one-line reason naming the file involved. It should also stop failing when a read or write is interrupted by a signal. Existing callers that do not care about the reason should keep working unchanged.

Today `CopyFileInBlocks` opens the source, opens or creates the destination, seeks to the end of the source to learn its size, seeks back and truncates the destination to that size. It then reads blocks of `kCopyBlock` bytes, writes each one out in a small inner loop, and calls `on_bytes` with the running total. Any failure turns a single `ok` flag to false and the function returns only that bool. Descriptors are closed by hand on every path. The return value of the seek back to the start is never checked. A read or write that returns -1 with `errno == EINTR` counts as a real failure.

The main need is the reason for a failure. I add an optional `std::string* failure` with a default of nullptr, so current callers compile as they are. Each failure point fills it with a short line naming the path: "cannot open SOURCE", "cannot create DESTINATION", "cannot size DESTINATION", "read failed on SOURCE", "write failed on DESTINATION". With several distinct exits, threading one flag through the loop gets awkward, so I switch to early returns. A small RAII holder for the descriptors keeps those returns from leaking. A `WriteAll` helper replaces the inner write loop and retries on EINTR, and the read loop retries on EINTR the same way.

The close of the destination needs care. On a full disk, or on some removable or network filesystems, the error can show up only at close, when the cached blocks are flushed. I take the descriptor out of the holder and close it explicitly, so that error is reported as a write failure and not dropped by the destructor. The source's close result can still be ignored. I also check the seek back to offset 0 now, and fold that check and the truncate into the "cannot size" failure.

Other things change with this. The header's doc comment has to describe the new parameter and its messages. The block size goes from 64 KiB to 1 MiB so that a multi-gigabyte image does not send the window a notification every 64 KiB. That changes how often `on_bytes` fires but not what it reports: the cumulative bytes written. The stick-copy caller and `CopyWithProgress` probably want to pass a string and log it. I still need to look at them.

A test should check these cases. A missing source returns false with "cannot open " plus the source path. A destination in a missing directory gives "cannot create " plus the destination path. A successful copy of a file larger than one block matches byte for byte. Its last `on_bytes` value equals the file size and the values rise steadily. An existing, longer destination ends up exactly the size of the source. A null `failure` pointer on a failing copy must not crash.